The header comment on pemlop_as only says that both strains are set to 1 on entry. It does not say what they hold on return, what "lock" mode leaves behind in the kernels, or what happens to the carrier fields and output files. Callers have to read the implementation to find this out. The comment should state the function's full observable effects.

The current comment covers only preconditions: which kernels must be built, that the 13 carrier result fields and slots 11..50 must be unallocated, and that strain1 and strain2 are reset to 1. The return-side contract is missing. From the implementation, the strains probably carry the shot-noise strain in Hz^-1/2 before and after the output mode cleaner, taken from the last joint pass. They stay at 1 when nug is 0 or when no joint pass runs. In "lock" mode, kernels 1, 2, 5 and 6 are left turned by the lock schedule and the DC offset. The 13 carrier fields remain allocated, a report is appended to the results file, and twelve fields are written out as files.

I will write this down in the existing comment instead of changing behaviour. The function has no code change, so the risk is getting the description wrong. Before wording each claim I still need to check it against the body: the nug==0 default, which kernels stay detuned, and the count of twelve written fields. A test could check the unit strains when nug is 0.